The real process interface stores its started processes in a platform-neutral map of integers. On POSIX that integer is a process id, and on Windows it is a process handle. The same goes for the Windows job object. Every use has to cast back through small helpers like pid_of and to_handle. The shared header also carries a Windows-only field and includes that only exist for this trick. I want each platform to keep its own process bookkeeping in its native types, out of the common header, so the casts disappear and neither platform's details leak into the other.

Right now the header declares running_ as a map from int to std::intptr_t, plus next_number_ and a job_ field that only Windows uses. On POSIX, start stores the pid into that map. wait_for_one and stop_all then call pid_of to cast each value back to pid_t before handing it to waitpid and kill. The Windows file does the same thing with reinterpret_cast and to_handle on HANDLE values. It works, but the type of each entry is a lie, and the header has to include cstdint and map for the sake of a representation no caller sees.

I'm going to use a pimpl. The header forward-declares a nested struct Platform and holds a std::unique_ptr<Platform>. Each platform file then defines Platform with its own members. On POSIX that is a map from int to pid_t plus next_number, starting at 1 as before. On Windows it is a map from int to HANDLE, next_number, and a job HANDLE initialised to nullptr. I considered a type alias chosen by preprocessor conditionals in the header. That would keep the platform types in the shared header and still need a platform include there, so the opaque struct is cleaner.

Platform is incomplete in the header, so the destructor has to be declared there and defaulted in each source file after Platform is defined. Otherwise unique_ptr cannot delete it. The constructor also has to allocate platform_ before its body runs, because the Windows constructor writes the job into it. The header swaps cstdint and map for memory, and the Windows file now includes map itself. Copying is already deleted, so the unique_ptr brings in no new copy concern. I should check whether any other file relied on the header pulling in map or cstdint.

The logic itself should not change. In the POSIX wait_for_one, the entry is still erased only after waitpid returns that pid, and the loop still returns nullopt on an interrupting signal or once the deadline passes. stop_all still kills the negated pid, which is the whole process group. It then reaps each pid, retrying on EINTR, and clears the map. Tests should confirm that numbering still starts at 1 and increases, and that a started process's exit code comes back through wait_for_one. They should also confirm that stop_all ends and reaps every running process, and that the object still builds and destroys cleanly when nothing was started.